Image-identification failures in the magick code are built as raw numbrell protocol errors through the server's error helpers. That ties this code to the wire format. The magick code should state what kind of refusal it is making, unknown file format, and leave the mapping to protocol codes to the server.

Today `identify_failure` roots its `ErrorChain` in `pagemillcore::server::error::with_code(numbrell::UnknownFileFormat)`. So this module builds a numbrell `Error` itself and has to include the server's error header. The server is moving to a `Refusal` type with a `Kind`. Its conversion to protocol looks the kind up in a table that gives the code and the note the refusal's words go under, with `UnknownFileFormat` mapping to `numbrell::UnknownFileFormat` and the "message" note. `with_code` probably goes away. I could keep calling a compatibility helper, but then the module stays tied to the wire type. Naming the refusal kind is cleaner, and it matches what the neighbouring magick files do for `unknown_format` and `too_large`.

So I include the failure header instead, bring `Refusal` into the namespace, and root the chain in `Refusal(Refusal::Kind::UnknownFileFormat)` with no words. The context from `describe_failed_run` stays the same. A test should check that a failed identify still ends up as `UnknownFileFormat` on the wire and that the context text is kept.